When a picture window copies or saves the current frame, it stores the raw frame pixels and ignores the aspect shape the window is showing (for example 14:9). The copy and the saved file should match what is on screen, in square pixels, the way rastelctl's snapshot stores it. As it is, they come out distorted.

Today PictureWindow::Image wraps shot_->frame directly in a QImage, and SaveAs writes shot->frame as it is. Both therefore keep the frame's native pixel grid, even though the window draws the picture at the signalled or chosen aspect. PictureShape already knows the current aspect, including whether one is known at all. So I'll give it a Stored(frame) method that resamples with AtAspect when current_.known is set and otherwise hands back the frame unchanged. Image and SaveAs both call it, so copy and save can't drift apart. Stored returns a new frame by value. In SaveAs I'll hold that value rather than a reference into the shot, because the resampled frame is not the shot's own frame.

The existing shape test is the right place to check this, since it already drives the window to a signalled 14:9 shape. I'll click the copy button and check the clipboard image size. It should keep the frame's 144 lines and widen to 224, which is 14:9 in square pixels. The test should also confirm the mode is still Automatic afterwards, so the copy step doesn't disturb it.